The application's clock and the utility's tick counts read the real system time directly. Tests that depend on a deferred call firing or on elapsed ticks have to sleep or wait in real time, which makes them slow and timing-sensitive. The application root should let a test supply the time source, and both the clock and the utility should follow it.

Today CZentavo is default-constructed. In Constructor it builds CUtility with no arguments and CClock from the "tmrAlarm" timer and the trace, so both probably read a system clock of their own. That is why the palette test's Tick sleeps 3 ms before calling HandleTimer, and why WindowFixture::Settle calls QTest::qWait(20). I'll have CZentavo take a shared const MonotonicClock that defaults to MonotonicClock::System(). It keeps the clock in time_ and passes it to both CUtility and CClock. Production code stays unchanged that way. Injecting into each manager separately would let them drift apart, so the root owns one clock for all of them. CUtility's and CClock's constructors need a look so they accept the clock and use it. The test CreateApp helper should accept a clock, and the palette and board fixtures should pass a ManualClock. The palette's Tick can then advance the clock through a ClockTick helper instead of sleeping, and Settle can just process events.

The new test should pin down that both views follow the injected clock. After advancing the clock by 1500 ms, Clock()->GetTimestamp() must grow by exactly 15000 Currency units and Utility()->GetTimestamp() by exactly 1.5 seconds. Reading both values before advancing makes the test independent of the clock's starting value.